Several parameterized test suites that run against real data sources each carry their own copy of the same inline lambda. It turns a DSN such as "dbprobe-pg" into a gtest-safe name by swapping hyphens for underscores. I want one shared naming rule that every suite uses. Then the names stay consistent, and a new backend suite does not need another copy.

Right now this suite's INSTANTIATE_TEST_SUITE_P passes a lambda over TestParamInfo<Backend>. It copies info.param.dsn into a string and replaces each '-' with '_'. The other real-driver suites repeat that loop. Some take a Backend struct and some take plain const char* DSNs. The copies differ only where the parameter types differ.

I'll add one name generator to the shared test helper header next to DsnAvailable. It will be a struct with a templated operator() that streams info.param into an ostringstream and then replaces the hyphens. A templated callable lets one object serve both the const char* and the Backend suites. For Backend, streaming only works if there is an operator<< that writes just the dsn. That still needs a look, because otherwise the name would come out wrong or fail to compile. The helper header may also need <sstream>. A test run should keep the generated names such as dbprobe_sqlite, dbprobe_pg and dbprobe_maria unchanged, so filters and CI references keep working.